Every console writes its journal of events to the user's own journal, and nothing lets you choose another file or none at all. Even the demo's simulated device would put its made-up events among the real ones. Plotted logs also always take their markers from that one journal. And the journal can only be read as raw lines: there is no way to get its events out as a table, CSV or JSON, filtered by time or device. I want `--journal FILE` (an empty FILE meaning none) for the window, the demo and the terminal, the demo writing no journal unless told to, and `--journal-export` to read the events out.

Right now the main program never says which journal a console should use. `run_window` fills in its options and starts the app, `run_headless` gets `line.headless` as parsed, and `plot_markers` calls `default_journal_path()` itself. So the journal's place is decided in several separate spots, and nothing on the command line reaches any of them. The demo is the clearest problem: a simulated device has no business writing events into a real user's journal.

I want one place that makes this decision. `journal_path(const CommandLine&)` will return `--journal`'s file when it is given, even if empty. Otherwise it returns an empty string for the demo and `default_journal_path()` for everything else. The window's `options.journal`, `line.headless.journal` before `run_headless`, the markers in `plot_markers` and the path handed to `start_plot` all come from it. Each console could keep calling `default_journal_path()` and check the demo flag itself, but then the demo rule would live in several places and drift apart. Passing the path in through the options keeps the consoles unaware of the command line. `plot_markers` now needs the `CommandLine` too, and `start_plot` gains a journal argument. The app side and the options structs still need a look so they take that field and treat an empty path as "write none".

The export is a mode of its own, `RunMode::kJournalExport`, run before anything graphical. The files given are used in order. With none, it uses `--journal` or else `default_journal_path()`, expanded by `journal_files` into the journal and its rotated files, oldest first. If that place is empty it says the journal's place is not known. If it yields no files it says there is no journal there, and both cases end in 1.

I try opening every input with `open_log` before `open_output`, so a missing input fails before an `--out` file is created or truncated. Passing `export_out` to `open_log` probably also refuses an input that is the output file itself; I should check that. Lines that cannot be read go to stderr through `terminal_safe_text` and are left out. A failed stream after closing the output file gives 1.

One edge case needs care. In the export I fall back to the default journal whenever `journal_file` is empty, not only when `--journal` was absent. That is fine if the parser refuses an empty `--journal` with `--journal-export`, which is worth confirming. `--journal` together with `--plot` is refused, so markers still come from the user's journal there. A `--journal` with no argument is refused too, and the export refuses to take both file names and `--journal`.

Tests should check what `journal_path` gives in each case. No arguments and a headless address give the user's journal. `--demo` gives an empty path, and the demo with `--journal` gives that file. An empty `--journal` gives empty, and a named one wins. The parser tests should cover the export's files in order, the device, CSV, a one-day `--from`/`--to` span and `--out`. They should also cover `--journal` with `--json`, and the refusals: both formats, an empty device, `--bin`, files plus `--journal`, and a backwards time range. The export itself deserves tests of its filtering and of each format, with the unreadable-line report naming the file and line number.